In the item list, the Flag and Subject columns have fixed widths that ignore their header text. The Flag column is only as wide as its icon, and the Subject column copies the TreeID column's width. As a result the headers get cut off, and a clipped caption like "Fla" tells the user nothing. Once the column is sorted, the sort mark leaves even less room. These fixed columns should always be wide enough to show their whole caption plus the sort indicator, in whatever header font and style the grid uses.

In `BuildColumns`, the Flag column's width is set to `iconWidth`, and the Subject column takes `treeId->Width()` when a TreeID column exists. Neither value has anything to do with the caption text. The header draws the caption with a margin, and the sort mark takes space beside it when the column is sorted. So a narrow icon column clips its caption. The copied TreeID width can be too narrow for the caption as well. Widths here are in twips, so any pixel measurement has to be converted through `GridTwips::FromPixelsX`.

I'll add a small `CaptionWidth` helper and set each width to the larger of the existing value and the caption width. That way wide columns are never shrunk, and only too-narrow ones grow. I could hard-code a padding, but reading `PM_HeaderMargin` and `PM_HeaderMarkSize` from the widget's style tracks the actual header layout. The text advance comes from `QFontMetrics` on `m_grid->HeaderFont()` rather than the view's own font, because the header may use a different font. I count the margin three times: on both sides of the text and between the text and the mark. The helper is const and needs a declaration in the header next to `FittingWidth`, plus a `<QStyle>` include. `iconWidth` is still the lower bound, so if a caption were empty the icon would still fit.

A test in `columnsFollowTheCategory` should check Flag and TreeID. For each, it converts the width back with `GridTwips::ToPixelsX` and asserts it is at least the caption's advance in the header font plus 16 pixels, a fixed allowance for the sort mark and margins. Round-tripping through twips may lose a pixel, so that bound probably needs checking against the style in use. The test should also cover the TreeID column while it is hidden, since its width still matters when it is shown.